When muting or soloing leaves both bands on either side of a crossover hidden, the frequency response display already drops that crossover's cursor, but its frequency label stays. It is still drawn in the plot, it still opens for typing on a double-click, and whatever is typed into it still moves the hidden crossover. That can silently change a split the user cannot see or drag. A hidden crossover's label should disappear, ignore clicks, and never move its crossover. This includes text already being typed into it at the moment the label is hidden.

Today `updateGeometry` decides whether each crossover cursor gets bounds. The low cursor shows unless bands 0 and 1 are both hidden, and the high cursor unless bands 1 and 2 are. `isHidden` counts a band as hidden when it is muted or soloed out. `placeFrequencyLabels`, by contrast, only positions `lowFreqLabel` and `highFreqLabel` and never touches their visibility. Its own `bothShown` test, `! isHidden (1) || ! (isHidden (0) || isHidden (2))`, only decides whether the pair is pushed apart. So a hidden crossover's label keeps painting and keeps accepting edits. When its text arrives in `actionListenerCallback`, `moveCrossover` runs regardless.

I'll add one predicate, `isShown (Crossover)`: a crossover shows while a band on either side of it does. I'll use it in all three places. The cursor bounds get the same logic as now, just named. The overlap test gets the conjunction of both crossovers' `isShown`, which works out to the same condition as `bothShown`. At the end of `placeFrequencyLabels` each label's visibility is set from it. Hiding the component is better than merely making it non-editable, because one call covers both painting and mouse input.

Hiding alone is not enough, though. A label that is mid-edit commits its text when it is made invisible. For example, the user double-clicks the low label, then a mute arrives for the last visible neighbouring band, and the pending text is committed as the label goes away. So the message handler must also check `isShown` before calling `moveCrossover`. It still calls `showCrossoverFrequencies` afterwards, so the label text returns to the real value.

The test should cover both crossovers and both ways of hiding a band. It muting LOW and MID, or soloing HIGH, hides the low label. Muting MID and HIGH, or soloing LOW, hides the high label. Muting LOW alone is a control case where the low label stays, because MID is still visible. For each case it should check three things. First, no near-white pixel, the label text colour, appears in the label's area. Second, a double-click does not leave the inner `juce::Label` being edited. Third, entering "2k" leaves the low and high crossovers at 500 and 1000. In the control case it expects the label to show, open for editing, and end with both crossovers at 2000. The high one probably follows because crossovers keep their order, but I should confirm that in `moveCrossover`.